Passing an invalid parent index to `intern_node_limited` is not caught before the parent's child hint is read, so a bad index can read past the end of the hint array. Also, when the node limit is already reached, the caller gets a node-limit error instead of being told the parent is invalid. Every bad parent should be rejected up front with a clear message.

Right now, `intern_node_limited` first takes a pointer into `m.child_hint` at `parent`, then checks the cached hint, then checks the node limit. Only after all that does it validate that `parent` is in the range -1 up to `kidx`. So an out-of-range parent is used as an index before anything checks it. If `kidx` has already hit `node_limit` or `kNodeLimit`, the limit throw fires first and the bad parent is never reported. The fix is to move the parent check to the very top of the function and bound it by `m.nodes.size()`. That is the same value `kidx` takes later, so the bound does not change; it just runs before any use. The message should say the parent "is not an interned node", since that is what is actually being tested.

Edge cases: -1 still means no parent and skips the hint. A valid parent whose hint matches still returns early, as it does now. A test should pass a parent equal to `m.nodes.size()`, and one below -1. It should expect the check failure, both with spare capacity and with the node limit already reached.